When one thread commits or rolls back, the transaction flag is cleared on every open table in the process, including tables that belong to other threads whose transactions are still running. Those threads then act as if no transaction were open. Commit, rollback and logout should apply only to the calling table's thread, and other threads' transactions should go on untouched.

Right now kCommit and kRollback call strandelTransaction(), a single global accessor, and then endTransactionEverywhere() walks liveTables() and clears kStateTransaction on every table with no condition. kLogout also goes through strandelTransaction(). When several threads each have files open, one thread's commit wipes the transaction state of tables owned by other threads even though their transactions are still active. I suspect strandelTransaction() may not even be the right object for the table at hand. Each StrandelFile already holds the thread that opened it, so I'll give StrandelFile a transaction() accessor that returns m_thread->transaction. Commit, rollback and logout will go through t.m_file->transaction().

endTransactionEverywhere then takes the transaction that ended and clears the flag only on tables whose file's transaction is that same object, compared by address. A table with a null m_file has to be skipped instead of dereferenced. I match on transaction identity and not on thread identity because it is the ending transaction that defines which tables are affected. That also keeps the function free of any notion of a current thread. The rollback case needs braces now because it declares a local. A test should open tables from two threads, commit or roll back on one, and check that the other thread's tables still carry kStateTransaction. It should also check that tables sharing the committing thread's transaction lose it.